Today, turning the mouse wheel over a form reaches only the single control under the pointer, and that control does nothing with it. Controls have no wheel event that application code can hook. A nested control also cannot pass the wheel on. For example, a list should scroll when the pointer is over one of its items and the item ignores the wheel. The wheel should go to the control under the mouse first, then up through its parents until one handles it. Handlers should see the delta (120 per notch, positive away from the user) and the shift state.

Right now TForm::HandleMouse, on SDL_MOUSEWHEEL, finds the control with ObjectAtPoint(FMousePos). It calls MouseWheel on that control once, with Event.wheel.y * 120 and a shift state read from SDL_GetMouseState, and then ignores the handled flag. TControl::MouseWheel is an empty body, so the call does nothing. TControl has OnMouseDown, OnMouseMove and OnMouseUp events registered as properties, but there is no counterpart for the wheel. That is the gap. There is nowhere to attach behaviour, and no path to the parents.

I'm adding a TMouseWheelEvent with Sender, Shift, WheelDelta and a bool& Handled. TControl gets an OnMouseWheel member with getter and setter, and I register it as a property next to the other mouse events. The default MouseWheel fires it, the same way MouseDown fires OnMouseDown. Bubbling belongs in the form, not in each control. I walk from target->GetObject() up through GetParent() while handled is false, and call MouseWheel on every ancestor that casts to IControl. That way a 3D or other IControl parent also takes part. I compute the shift state once before the loop so every control sees the same value. Having each control forward to its parent itself would be another option, but then every override of MouseWheel would have to remember to chain to it.

The test builds a form with a panel and a button inside it, and moves the mouse over the button. The first case leaves the wheel unhandled: the button sees "wheel 120" and so does the panel. In the second case the button handles it, so the panel gets nothing for a -2 notch (-240). The third case checks that the shift modifier comes through. Each handler also records when the sender isn't the control itself, which pins down Sender == this. I reset the mod state after each case so it does not leak into the next one.